The labels-fit test of the main window covers only VXDP devices, in the nothing-checked, activated, new and mixed states. ONVIF devices now appear in the list, and the panel shows its own wording for them. That wording needs the same check in English and Chinese, so that no label is clipped. The check should cover one ONVIF device on its own and one ONVIF device checked together with an activated device.

Right now tst_LabelsFit::devices builds each record from deviceRecord(n), marks odd numbers as inactive, and logs it into the list. mainWindow_data then combines six selection states with both languages. None of these records looks like an ONVIF record. ONVIF devices carry "ONVIF" in leadText, so setting that field on the record should be enough for the display page to give the row the Onvif protocol and report it as activated. I plan to treat numbers from 100 upward as ONVIF and leave the odd/even rule alone. 100 is even, so the record is also active, which agrees with the page reporting ONVIF rows as activated whatever their inactive byte says. The comment on that line should say these devices sit outside the loopback adapter's subnet. The panel is then probably showing its guidance text, and that text is the label most likely to overflow.

I am adding two states: "one ONVIF device" with ModifySingle, and "ONVIF and activated devices" with ModifyBatch. The second one checks the batch wording for a mixed selection. I am not adding an ActivateSingle state for ONVIF, because these devices cannot be activated. The existing states and their device numbers stay exactly as they are, so the current coverage does not move. The test should show that every label fits for both new states in both languages.